Saving planes writes a temporary file whose name is derived from the full target path, placed beside the target, and then renames it into place. The temporary name is conspicuous, built from the whole file name. The rename must never cross file systems. Saving should keep the temporary in the target's own folder under a neutral hidden name.

Right now save_planes builds the temporary name by taking the target, prefixing "./" when it does not start with '/', and appending ".gvt-", the pid, a counter and ".tmp". That does land beside the target, but the name grows from the whole target name and is visible in listings. The "./" prefix exists only so cfitsio never reads part of a relative name as a prefix. I want the temporary tied explicitly to the target's folder. So I find the last '/' in target, take the part before it as the folder or "." when there is none, and put a hidden ".gvt-save-" file there with the pid and counter. The rename then stays within one directory.

Edge cases: a target like "/name" gives an empty folder, so the path becomes "/.gvt-save-…" at the root. An absolute folder is used as is. A relative one, including ".", gets the "./" prefix, which yields "./." for a bare name. That is harmless. target becomes const since it is no longer changed. Tests should save a bare name, a relative subfolder path and an absolute path. Each should confirm no temporary is left behind and that the saved file reads back.